Two kinds of click slip through while overdubbing, and the tests do not catch either. First, when UNDO or REDO swaps layers mid-dub, the audible output can jump at the swap, because the dub just written into the layer being left is heard from it at once. A REDO that comes soon after an UNDO, with no sync, is not covered at all. Second, if a section edge is moved past the write head during a dub, the writing starts or stops abruptly and leaves a step in the layer. Both should be smooth, both in what is heard and in what is recorded.

Right now the UNDO-while-dubbing test only checks the layers themselves for hard edges, not the audio the looper outputs around the swap. A layer can be clean while the output still clicks, for example when the layer that was just left still sounds the fresh dub at full level. I want the test to capture what is actually played. That means the last 0.1 s before each swap (4800 frames), the chunk that contains the press, and 10 ms after (480 frames). The steepest bend after the swap, measured with largestSecondDifference, is then compared with the steepest bend in the lead-in, and the ratio must stay within clickLimit. I also want the time between UNDO and REDO to be a setting. The existing cases keep a quarter of a pass, and a new free-running case presses REDO an eighth of a pass later. At that spacing the fade-out of the overdub left behind by the first swap has probably not finished when the second swap comes.

That fade-out is fadeOutLeavingDub. At present processSample calls it before the silent early return, but only while leavingDubGain is above zero. I'm moving the guard into the function itself, so the silent branch can call it directly before readFade.stop(). The rest of processSample, after dubSample, probably needs the same call. I still have to check that the leaving layer's fade keeps running on the path where sound is playing. I also have to check that a second swap's fade does not restart from a stale leavingDubGain.

The section-edge step has a different cause. dubStep takes sectionEdgeGain fresh for every frame it writes. If the user drags loopEnd beyond a head that sits just inside it, that gain jumps from its fading value to 1 within one frame. Reversed playback with loopStart pulled back gives the same jump. A jumping read head does the same thing. The result is a hard step in the written audio at the head. I could try to detect edge changes in the settings and start a fade there. It is simpler to give the edge gain memory: keep it in the play state as dubEdge, and clamp each new value to within edgeSlew of the previous one. That one clamp covers moved edges, jumps, and skipped frames alike. dubSample and dubStep need to carry the slew value and a reference to the state.

The slew limit must not slow down the normal edge fades, or sections would lose their ramps. So the limit is 1.5 × fadeStep, which leaves headroom above what the fade itself needs. It is then scaled by the absolute read rate when that is above 1, since a faster read covers more of the ramp per frame written. FADE's scaling goes through fadeCurve of the same slewed edge, so the older audio's keep factor changes just as smoothly.

Edge cases to think about: dubEdge starting at 1.0 before any dub has been written, and the reset of dubEdge when the loop closes or restarts. That second one is probably handled alongside lastDubFrame, but it needs a look. There is also the skipped-frame step inside dubStep, which now advances the slewed gain twice in one sample. I think that is fine, since the limit is per frame written.

The new section test places the head within 16 frames of a point 100 frames inside the edge it is moving toward, so the edge gain is already falling there. It then moves the edge away: the end to 0.9 going forward, or the start to 0.05 in reverse. The dub continues for an eighth of a bar, then the loop closes, and the test checks the active layer with clickAcross over 240 frames at that position. It runs both with and without wholeChunks, because chunk boundaries change where the settings take effect.